The JACK port-choice tests keep their window helper (the main form on the JACK backend, with shortcuts for the port combo boxes and the send/request buttons) and the fixture that waits for the JACK server before each test private to one test file. The dump send and request over JACK now need JACK tests of their own, and those need the same window and the same wait. Otherwise each new test file has to copy them and keep its copy in step.

Right now the `JackWindow` struct sits in this file's anonymous namespace. It builds a `TForm1` on `Backend::Jack`, shows it and waits for it to be exposed. It finds and chooses entries in `MIDIOutComboBox` and `MIDIInComboBox`, reports the "none" index from `NumDevs()`, and checks that `SendToKorvane` and `SlowSendToKorvane` are enabled together. The `PortChoiceJack` fixture waits 2500 ms in `SetUp`, because each JACK test runs in its own process and the server needs time to drop the clients of the process before it. Without that wait, new clients can stall for the whole test.

The form now wires up the dump transfer: the send buttons, the paced send on `SysexTimer`, and incoming sysex through `MidiIn1SysEx`. Tests that drive that transfer over JACK will probably want the same window and must honour the same server wait. Copying either one would split that carefully explained timing rule across files. So I am moving both into a shared header. The helper keeps its behaviour, and a base fixture carries the wait together with the comment that explains it. `PortChoiceJack` then just derives from that base.

The tests in this file should need no edits beyond that. The local helpers such as `vanishingPort` stay here. I still need to check that the new header pulls in everything the helper uses (the generated UI header, `testui`, `QTest`, gtest), and that the base fixture still waits in `SetUp`. Every existing `PortChoiceJack` test should pass exactly as it did before.